The shared test support keeps two helpers that nothing uses any longer: `RefusingPort` and `IntOption`. The tests that called them have been rewritten or dropped. Dead helpers make the support layer look larger and harder to trust than it is, so both should go.

The helper file defines `RefusingPort`, which returns a `HeldSocket` bound to a loopback stream port that never listens. It also defines `IntOption`, which reads an integer socket option through `Platform::GetSocketOption` and returns -1 on failure. The companion header declares both. The echo service tests are being trimmed to the cases they still need, with the program itself now checked by a script. `StreamPair` now builds its connection from `TakenListener` and `fPeer.Connect` instead of a made pair plus `Adopt`. As a result, probably nothing still calls these two helpers, and I need to search the whole project to confirm that.

I remove both definitions and their declarations in the header together, so neither side is left dangling. `TakenListener`, `SendDatagramTo` and `PatternBytes` stay, because the rewritten tests and `StreamPair` rely on them. I do not write a new test. The signal that matters is that the test build still compiles and links with no undefined reference to either name.